The graph filters cannot get the ready-made channel-mix pixel shaders from the Direct3D back end's code table. Today filter shaders can only be created by file name, and the default device path creates no shaders at all. The RGBA channel-mix filter needs these shaders, created once per slot and reused, with a clear log message when creation fails.

The device-call table in this header gives the filter layer a way to make pixel shaders only by archive file name, through CreateShader. The default version of that call returns -1, so no shader is ever created. The back ends now expose their code through FindShaderCode and ChannelMixCode. The channel-mix table is indexed 0-511, not by name, so the name-based calls cannot reach it. I am adding a separate device call that takes APIType and an index. I am also adding a slot helper modelled on FilterPass_NamedShaderInSlot, which returns a cached handle when the slot already holds one. It also logs "RGBAMixS フィルター用シェーダーの作成に失敗しました" on failure and watches the handle so the slot is cleared when the handle goes away. Encoding the index as a fake file name would only create a naming convention the archive does not have.

Edge cases are a slot out of range, an API type other than D3D9 or D3D11, a back end that is not registered, and a null table function. Each of these returns -1. Tests should check that a second call reuses the slot, and that a failed creation leaves the slot at -1 and logs the message.